The main window's analog-output panel, "Calcul de la valeur de la sortie analogique", does nothing in the running program. The user cannot enter an expression, validate it and send it to the interface. Nothing shows whether the output is playing, and nothing sends the waveform again after each sweep. It needs to work in the real application.

In main the program builds one window object per feature, each taking the main form and, except the server, the acquisition window: spectre, oscillo, pivane, then exchange, configuration and the server. No such object exists yet for the computed analog output, so PanelSA stays an empty group box. The behaviour now lives in a separate QObject, TsortieFenetre. It fills the panel, compiles through TemissionSA, hooks the oscilloscope's after-draw callback to resend the table after each sweep, and sets logique().arreteSortieAnalogique so a playing table stops at exit.

The fix in main is to include its header and build it next to the other acquisition windows, using the same fenetre and acquisition arguments. It must be declared after fenetre and acquisition, because it registers on fenetre's oscilloscope and reads acquisition_.graphe(). Declared that way, it is destroyed before them, so its destructor can unregister first. The new test on the simulated window checks a few things: the validated expression sends WTELE and WSYNTH, the next sweep sends it again, a bad expression shows "Manque )", and an interval the output cannot play hides the panel.